The KR2085 and KR2027 families, and probably any other family built on the same analog-in, digital-out and counter-in split, each carry their own copy of the same glue. That copy covers the port-dialog join at create, the function range check, the default channel names, the analog-instance lookup and the per-function process dispatch. It also covers the reset-counter action, the dialog and button choice, and the shared-module hooks. A fix made in one family silently misses the others. I want this behaviour defined once and reused by every such family, with no change in what users see or in what goes on the bus.

Today this family's Runtime derives from tmpl::BasicRuntime and adds a functions::CycleState. Around it sits a set of hand-written helpers. BeforeCreate clears the action ring, runs JoinByFunction with the "DLG_PORT_2085" dialog and stores the chosen function in Module_Type. CheckSettings rejects a Module_Type outside kAnalogIn..kCounterIn. SetDefaults writes "DI"/"Counter" for the counter and "AI n"/"DO n" in volts for the others. AnalogInstance scans the shared instances for the master's analog one. ProcessModule runs the master's bus turn and then switches on the function. MastersRing, SendAction ("@%02XCE" with the module address) and Offered (counter only, index below 2) serve the actions. DialogOf and ButtonsOf pick the dialog and bar buttons. The KR2027 family has nearly the same code line for line, so these copies will drift apart.

My plan is to describe each family by a constant: the family, a field reference to Module_Type, the port dialog, and the three settings dialogs indexed by function. I then write the generic steps once against that description. A template on the constant lets the hook table be filled at compile time, with the family passing only what is really its own: SetDefaults, Configure, AddRequests, ProcessModule and the dialog callbacks. I prefer this to a family-specific base class with virtual hooks, because the descriptor already works with plain function pointers. The pointers in BusCycle fit the same style.

Processing needs the most care. The shared ProcessModule must keep the old behaviour. It returns 1 when there is no shared record. It runs the hardware turn only on the master when it is the current scan-list entry. It dispatches the counter to the common input handling, and it treats an unknown function as an internal error. The analog and output ports are family-specific, so BusCycle gains pointers to them and no longer needs taskAnalog. Both ports now take a FunctionRuntime& and static_cast to Runtime. That cast holds only if the record passed in is the master's Runtime from MastersRuntime<Runtime>, so Runtime has to derive from the new FunctionRuntime. The trace flag stays false here. I still need to check whether TASK_AINPUT is used anywhere else in this file.

Defaults need attention. SetDefaults now calls the shared DefaultNames and then applies the analog extras: channel 0, no excitation, and range kDefaultRange. The counter used to return early. It now reaches the kAnalogIn test, which is false for it, so the result is the same. The old loop also cleared Copy_Channel_Name for 16 channels, and I have to make sure DefaultNames does that too.

Besides this file, the KR2027 family moves over the same way. The shared functions module also changes. It gains FunctionRuntime, the descriptor, InstanceWith, DefaultNames, SendResetCounter with kResetCounter, and the new ProcessModule. It loses BarButtons from the header and ProcessHardwareIO and ProcessInputPort from the public interface. The action row must use the shared reset code 13 so the send step recognises it. The hook set has to keep SharedTableRoom, EnterSharedModule, RejoinSharedModule, LeaveSharedModule, IsSharedMaster, MastersTimeBase and FindMaster as before.

A test should confirm the behaviour is unchanged for each function. That covers the default names, units and analog extras, rejection of an out-of-range Module_Type, and the dialog resource and bar-button count chosen by function and port mask. It should check that reset is offered only on the counter, for indices 0 and 1, and that it sends "@AACE" to the master's ring. Configure must still find the analog instance through the shared lookup. Process calls must also reach the right port and must not touch the bus from slaves.